When one core is also busy with other work, the threads that walk the lattice in equal static shares all end up waiting on the slowest one. This happens in the cell step, the exchange and the recording, every iteration. The split of cells among threads should follow how fast each thread has actually been working, so a loaded core holds back less of the run. Each walk within an iteration should still give a thread the same cells as the others, so its memory stays local.

Right now each parallel walk over the lattice splits the cells one of two ways. Some use threadShare(cells.size()), which gives each thread a fixed contiguous range. The second loop in latticeStep uses an `omp parallel for schedule(static)`. Both give every thread an equal slice whatever the thread's speed. The substrate exchange and population outflows in latticeStep are one case, and applyExchange, which has a barrier between reading and writing genomes, is another. If a core is shared with another process, the walk ends only when its slowest thread finishes. Dynamic scheduling would help with that, but it would break the contiguous ranges that prefetchAhead relies on. It would also break applyExchange's requirement that each thread work over the same range before and after the barrier. So I am moving the lattice to a ThreadShares object, shares_, held by Lattice3D and reached through threadShares(). Simulation::stepCells prepares it and rebalances it once per iteration. Every walk then asks shares_.share(n) for its range, so all walks in an iteration agree.

For the rebalance to have anything to go on, threads need to report how long they worked. I time the first loop of applyExchange with steady_clock and pass the seconds to addBusy. I stop the clock before the barrier so that waiting time does not count as work. stepCells does the same timing, and the history recording also takes its range from the lattice shares. One thing to check is that share() is always called with the same cell count that was prepared. Tests should pin down that the ranges cover every cell exactly once and do not overlap. They should also check that the results are bit-identical whether the shares are even or skewed.